The plug-in registry's error class, like the file and control-model errors, repeats its own copy of the same message-holding code on top of std::runtime_error. Callers cannot catch every program error in one place. Each of these errors should share one common base, so one handler can catch them all and read a user-readable message.

Today EPluginError derives straight from std::runtime_error. It keeps a QString message_, hands toStdString() to the base, and exposes What(). EFileError and EControlError carry byte-for-byte the same body. So the registry's look-ups throw a type that has nothing in common with the others except std::runtime_error, and code that wants the QString text has to know each concrete class. I move the shared part into one base, EMavorinError, declared in shared/errors.h. EPluginError then only inherits its constructors with using EMavorinError::EMavorinError. I keep the class itself instead of throwing the base directly, so existing catch sites for EPluginError still compile and still catch only plug-in errors.

The same reshaping applies to the file errors and to EControlError. The subclasses of EControlError, such as EConvertError, keep working through it. One thing I still need to check is that EMavorinError keeps std::runtime_error in its ancestry. Any handler catching std::exception depends on that. A test should throw EPluginError from a component look-up with an unknown ID and check three things: it is caught as EMavorinError, What() returns the same QString, and what() returns the same text.